The program-level tests call WaitUntil with the timeout in seconds first and the condition second. Other tests pass the condition first, with an optional timeout in milliseconds. The tests should use that one form, so the waits read and behave alike everywhere.

This test, like the ProgramLeaving ones, calls WaitUntil(kSeconds, predicate). kSeconds is probably a count of seconds, since the new form multiplies it by 1000. The browser and resource tests call WaitUntil([&] { ... }) with only a predicate, which relies on a default timeout. I want one form: predicate first, then an optional timeout in milliseconds. Then a reader never has to ask which unit the number is in, and the argument order never differs between suites. I'm keeping the explicit kSeconds * 1000 rather than falling back on the default. These client-process tests start a separate process and wait for a beacon, and the default is probably tuned for in-page checks, so it could be too short here.

The conversion has to keep the same wait length, so the only change is moving the predicate to the front and turning seconds into milliseconds. Every remaining two-argument call in the program tests needs the same rewrite. I still need to check the helper's declaration, so that no overload taking seconds first is left for a call to pick up silently. The expected Reported strings and the Stderr messages stay exactly as they are. The tests themselves then confirm that the unchanged timeout still covers a slow client.